The Modbus request table that goes into the device image is built by reading ModbusTCPM_SetAccess.xml directly. It carries its own knowledge of attribute names, of defaults such as a missing Port or Endian, and of the old scale-choice format for the factor. The access editor loads the same file into grids on its own. The two readings can drift apart, so the image may not match what the user sees in Set Modbus Access.

The image builder should take the grids the editor already works from. That way a request row means the same thing in both places. The limits and error messages users rely on should stay as they are.

Today Fill_Requests takes the XML root. It walks the Modbus_Read and Modbus_Write elements from a local sections table and refuses a file where either is missing. It counts element children against Request_Slots, then builds a RowReader per element and reads attributes by name: IP_Address, Port, Slave_ID, Type, Address, NPoint, PollTime, OnChange, MaxError, Position, Bit, Float_Conv, Endian, MultiplicationFactor or Operation, Signed, Swap_W and Force_F16. It also has its own ipAddressValue parser for "A.B.C.D". It treats an absent Endian as little-endian and an absent Port as 502. For older files it turns an Operation name into a factor with Scale_To_Factor.

All of this repeats interpretation that the access tables probably already do when they load the file. That is the cause of the drift. I will make Fill_Requests take the loaded access tables and read each row by column through a row reader that works on cell text. The read grid comes first, then the write grid. The BACnet object section needs the same switch, and doing both keeps the image code off pugixml. I could keep a thin XML path and just share helpers, but then the two would still decide defaults separately, which is the thing I want to remove.

The row count comes from the table end of each grid instead of the element count. Whether blank trailing rows count the same as before still needs a look, because the limit check depends on it. isWrite now follows from the grid id. The missing-section error leaves this function, since the tables exist by the time it runs. The over-limit message keeps its wording but takes the file name and editor name from shared sources instead of local constants.

The IP address moves to a shared IPv4 parser. I have to keep its rules: blanks around an octet are allowed, and an octet wider than a byte keeps its low byte. So I ask for blank tolerance and no range check, and I keep the existing failure text that quotes the address.

Some defaults now depend on the table loading. An absent Endian used to count as little-endian, but now I only compare the text to "LITTLE". The old Operation-to-factor conversion also disappears here. Both stay correct only if loading fills a missing Endian with "Little", a missing Port with "502", and turns an Operation into a factor. I need to confirm that loader behaviour before relying on it. The header comment changes to say so, and to say that a Port or Bit that is not an integer becomes 502 or 0.

Tests should pin down several things. Reads must come before writes in the output. Grid rows are numbered from one in failures. A blank or non-numeric Port gives 502 and a non-numeric Bit gives 0. A non-integer Slave_ID, NPoint, Address, PollTime, MaxError or Position is refused and names the row. An address with spaces and an octet above 255 must be accepted with the octet's low byte kept. Float, signed, swap-words and send-on-change flags should be set from their yes cells, with send-on-change only on write rows. The factor must parse with either decimal mark. Going one request over the slot limit must give the existing message.